Reading the main form's file list and deleting a single installed file are each written out more than once: in the uninstall code, the install form and the install rollback. The copies have drifted. Rollback deletes without the path-length guard and without catching failures, although it is meant never to throw. I want one shared way to read the list and one to delete a file, so that install, rollback and uninstall agree on which files they act on and how.

Right now the uninstall code has a local DeleteOneFile. It skips paths that fail FitsSystemPath, converts with cp932::ToWide, calls DeleteFileW, and swallows any exception, which its comment puts down to running out of memory. RollBack in the install code repeats the conversion and delete inline, but it has no FitsSystemPath check and no try/catch, even though it is declared noexcept. If ToWide throws there, the process probably terminates instead of leaving the file in place. ListedFileNames and TInstallForm::CurrentPlan each build the same vector from the first FileCount items of MainForm's FileList before calling install::MakePlan.

I'll move the delete into the folders utility as DeleteFileAt, next to DeleteFolderFiles. That is where the rest of the noexcept file-system helpers live. I'll put the length check inside the try as well, so that nothing in it can escape. RollBack and RemoveInstalledCopy both call it, and this file then no longer needs the Cp932 include. For the list I'll give TMainForm an Entries() accessor, not a free helper. FileCount and FileList belong to the form, and every reader wants exactly those entries in order. ListedFileNames and CurrentPlan then pass Entries() straight to MakePlan.

Tests should check that a path which fails FitsSystemPath is skipped, both in uninstall and in rollback. A path without a code-page-932 form should be skipped too. A failed delete should be ignored quietly. Entries() should return exactly FileCount items in order, and an empty vector when FileCount is zero.